The scripted test peer can only end a connection with an orderly close, and cannot wait for the client's bytes without reading them. To test clients against a server that resets idle connections, scripts must reset with a request still unread.

Runner::step reads a script one op per line. For the connection it has "close", which calls closeNow, and "eof", which expects the client to close. Both end in an orderly FIN. The server side now resets connections it closes for idleness, via ServReader::resetOnClose, so a request that lands after that is dropped unread. A client test has to reproduce that moment: the client's bytes sit unread in the socket, then the peer resets. "raw" and "pause" cannot arrange this. Reading the bytes would consume them, and a fixed pause only guesses at timing.

So I add two ops. "reset" sets SO_LINGER to {1, 0}, calls closeNow and ends the script. "arrived" polls fd_ for POLLIN, bounded by kGuardSeconds, and fails with "no bytes arrived" if poll does not return 1. It reads nothing, so a following "reset" discards those bytes. One caveat: poll probably also reports readiness when the client closes, so "arrived" does not prove data came. The script header comment needs both ops documented. The test that uses them should pin down that the client sees a reset, not an end-of-stream, and treats the request as never read.